The RTF reader handles each \uN escape by encoding the code point to UTF-8 and decoding it back to Windows-1252. That detour is wasteful. It also makes the output depend on how the UTF-8 decoder treats odd values such as surrogate halves. Each \uN should yield exactly one Windows-1252 character.

Right now unicodeChar folds negative values back into range by adding 65536. It then hand-builds a one-, two- or three-byte UTF-8 sequence and sends it through utf8ToCp1252, emitting whatever characters come back. So the number of characters one escape produces depends on that decoder. A surrogate value from a split pair such as \u-10179 becomes a three-byte sequence that a decoder may well reject, probably yielding zero or several characters. The three-byte branch also masks with 0x0F, which only holds because the value never exceeds 0xFFFF.

I'd rather map the code point directly with a per-code-point toCp1252 and emit its single result. This probably means factoring that mapping out of utf8ToCp1252 or checking that it already exists. The negative fix-up stays, and so does setting m_pendingSkip from m_state.unicodeSkip, so fallback skipping is unchanged. Tests should pin down a Latin-1 code, a code mapped into the 0x80–0x9F range, a negative code, and an unmappable or surrogate code. Each should produce exactly one character.